The race card window cannot print. Its navigraph tab (page 2) has nothing shown in it and no print support, and the batch printout cannot build each race's pages itself. The card code sits apart from the output library that holds the page drawers and the navigraph panel. It reaches other windows only through the opener registry, so it has no way to get those objects. What is wanted: printing from the card, where the navigraph tab prints its navigraph and every other tab prints the race card, and a working navigraph panel on page 2. Until the output library provides these, the card should carry on without them rather than crash.

The opener registry today holds only callbacks that open windows or write files: race card, race select, the dialogs, and the CSV writer. Each is a std::function kept in the Registry struct. Each has a register function, a has function and a caller. The callers go through call(), which does nothing when the slot is empty. writeRaceCsv is the single case that returns something, and it guards by hand and returns false when nothing is registered. There is no slot that hands back an object.

The card frame now needs three objects from the output library. It needs a Drawer for the printed race card. It needs a Drawer for the navigraph page, built from a NavigraphSource. It needs the NavigraphView panel placed on page 2. The card cannot include those headers directly, which is the whole reason the registry exists. So I am adding three maker slots, PrintDrawerMaker, NavigraphDrawerMaker and NavigraphPanelMaker, each with a create, has and register function in the same pattern as the others. I could copy writeRaceCsv's inline guard three times, but a small make() template next to call() keeps it to one line each. That template returns f's result when the slot is set and nullptr otherwise. Its return type comes from decltype of the call, so it returns Drawer* or NavigraphView* without my writing it out. The header comment states the contract for ownership: the caller owns a drawer, a panel belongs to its parent, and each call returns nullptr until something is registered.

The edge case that matters is the empty slot. Tests and builds that register nothing must see nullptr, never a call on an empty std::function. The card's CanPrint should probably check hasShutsubahyouDrawer or hasNavigraphDrawer, and ShowNavigraphPage should cope with a null panel. That still needs a look in the frame code. The header only forward-declares Drawer, NavigraphView and NavigraphSource, which keeps the registry free of output-library includes.

Other places need work too. The window-opener setup must register real makers. The race card maker is new ShutsubahyouDrawer. The navigraph maker builds the data from the source and lays it out at 1000 x 1400. The panel maker returns NavigraphDrawingPanel. The same setup fills in ikkatsuDrawerMakers for the batch printout. The frame has to become a PrintablePage and gain kPageNavigraph = 2. The test main frames need a toolbar named kApplicationToolBarName, because printable tabs look the program's toolbar up by that name.

Tests should check three things. With nothing registered, each create function returns nullptr and each has function returns false. After registering, the create function forwards its arguments, the racecode, source, parent and tokubetsu flag, and returns exactly the pointer the maker produced. Registering again replaces the earlier maker.